The main window currently owns the plot panel, the plot state and the saved solution, and it calls the drawing, solving, loading and saving routines itself. It also builds the error messages and fills the solution list directly. Because of this, the window's behaviour can only be exercised through Qt widgets. The wanted outcome is that this logic lives behind a UI-independent model. The window should only show what the model reports: the panel, the field text, the list lines and errors. That way the behaviour can be tested without a GUI, and the window stays thin.

Today MainWindow holds a panel_ built from kPanelWidth, kPanelHeight and kWhitePixel, along with plotState_ and savedSolution_. The drawing commands route through drawOnPanel, which calls plotArea_->redraw and then describes the plot state. All of this is tied to widgets, so none of it can be checked in isolation.

I plan to move ownership into a MainWindowModel member, model_. It is constructed from the app title and a settings_ object, and settings_ is built from app.settingsLocation(). The PlotArea then gets its surface from model_.panel(), and the FullScreenWindow gets model_.plotState(). Member order matters here: settings_ must be declared before model_ so that it exists when the model is built. The model's operations (Solve, Clear, Refresh, PaintFirstTime, LoadFile, SaveSolution, ReadCurveColor) return reports. The window has three small sinks for them. tell shows the error caption and message when a report carries one. showPanel updates the plot area and describes it. showSolveReport sets the field and, only when the list is replaced, refills it from the report lines, so showSolution goes away. I prefer returning reports over passing callbacks into the model, because a report is plain data that a test can inspect directly.

There are some edge cases. LoadFile can end early, for example when the dialog's file name should be kept for the next ask; loadEquation then returns without forgetting the name. loadEquationFile should redraw only when the load did not end early. paintEvent reports through tell instead of through the guard. Tests should pin down several things: report fields after a solve with malformed input and after a clear; a load of a file with no first line yielding an error report; and the saved solution being empty before the first solve.